Writing a new serial over the default one erases the identity page and writes it back. If power is cut during that rewrite, the MAC record can end up torn while its leading zero bytes look whole, so the next run may not see that it is damaged. A cut there must leave the MAC record clearly damaged, so the next run reports it as fatal and then replaces it. The identity power-cut test cases should cover this.

The identity cut cases come in kinds. The "erase" kind starts from a unit with serial 450010000 and MAC 5A1D40012345, then cuts the first erase of page 3C3000 after a set number of bytes. The other kinds cut a program step. None of them cuts the program that writes the page back after that erase. That is where the problem sits. The rewrite programs the page in order, so the MAC's zero bytes are written before the MAC value, and a short cut leaves zeros in front of a partial MAC. The fix goes in the serial write: when the page must be erased and the MAC record is whole, erase its two zero bytes first, write the serial record, and program the zeros last. The serial-number unit test checks the flash bytes directly.

Here I add a "rewrite" kind. Its setup matches "erase", so I reuse that branch and only swap in fault.power_cut_program_at for fault.power_cut_erase_at. Writing a second near-identical branch would just drift over time. Interrupted stays "Serial Number". The case cuts program 1 at 26 bytes, the first chunk of the rewrite. The cut run should report the default-serial warning and a fatal "Damaged MAC record: 5A.1D.40.01.FF.FF". The rerun should pass, writing the new serial and a fresh MAC with "damaged record replaced". A comment records why the cut in the first chunk shows a torn MAC.